The template renderer and its export interface still carry a leading "T" prefix on their class names (TTplRenderer, TTplExport, TTplSheetExport). The footer types (TFooterRow, TFooterSlots) and the grid print source (TDataGridPrintSource) carry it too. The newer classes in the code base do not use that prefix, so these names stand out and are awkward to read. The renderer and related types should drop the prefix so that naming is consistent. Behaviour must stay exactly the same.

This test file builds a renderer for a loaded template through a small Rendered holder, which keeps a unique_ptr to the renderer. It also calls the static windowsColor directly to check how Windows colour values, system ones included, map to QColor. Both places name the renderer class TTplRenderer. Once the class is renamed to TplRenderer in the header and its source, the test no longer compiles. So I update the member type, the make_unique call in render(), and the five windowsColor comparisons. The expected colours and arguments stay untouched, because this is purely a rename. The test should keep pinning the same facts: 0x0000FF is red, 0xFF0000 is blue, and system colour 0x80000012 is white as a fill and black otherwise.

I am doing a plain rename rather than leaving a typedef alias for the old names. An alias would keep two spellings alive and defeat the point. The rename has to reach every user at once. That means the renderer header and source, including the nested GridSnapshot and the footer helpers that take FooterRow and FooterSlots. It also means the preview dialog, which owns the renderer and sheet export, and the benchmark, which uses TplRenderer and DataGridPrintSource. TPrintTemplate and TxxGrid keep their names in this pass, so I leave them alone. I'll grep afterwards for any leftover TTpl or TFooter spellings, including in comments like the preview header's description.